Mouse orbiting and free-fly movement depend on the frame rate. Today the same mouse drag turns the view further on long frames than on short ones, and the camera flies at different speeds at 30, 60 or 144 fps. Both should behave the same at any frame rate. Separately, the captured cursor position should not overflow when it becomes an int.

At present updateOrbit multiplies the pixel delta by state.frameTime, with gains of 4 and 2 "degrees per pixel per second". A mouse delta is already a distance, not a rate, so scaling it by frame time is wrong. A fast frame rate then turns the view less for the same hand motion. applyDriveKeys sets flyForward and flyStrafe to flySpeed times dt. The new test's comment says the camera then scales these by its own frame time again, so fly speed would end up depending on dt. My fix is to fold a fixed reference frame time, physicsStep (the 60 fps the gains were tuned at), into the constants. The orbit then becomes a fixed angle per pixel, and the fly input becomes a constant that the camera scales once. This keeps the behaviour that was felt at 60 fps.

The captured cursor is virtual and unbounded, and the caller truncates a double to an int. I'll add a helper that clamps to plus or minus INT_MAX/2, so that a difference of two coordinates cannot overflow, and that maps NaN to 0. The caller in the frame loop probably needs updating to use it. Tests should cover orbit totals matching at 30, 60 and 144 fps, a held key flying 8 units a second, and the clamping of huge values, infinity and NaN.